The interface is always Russian, and so are Qt's own texts such as context menus and standard buttons. Users who do not read Russian can't switch it. The user should be able to choose the interface language (the system's, Russian or English) in the settings. The choice applies from the next start.

Today the header declares InstallQtTranslations. It loads Qt's "qtbase" translation for a fixed Russian locale from Qt's translations folder and installs it. When that file is missing, Qt's texts stay English. Nothing reads a user preference, so the language is hard-wired. I want a setting "language" in Settings and a choice on the settings form: the system's, Russian or English. In Start, right after ReloadAll has loaded the settings, the application reads the setting, turns it into a language with ChosenLanguage, and applies it with UseLanguage, which comes from a new ui/language header. That replaces the Russian-only helper, and the QTranslator, QLocale and QLibraryInfo includes go with it.

I am applying the language once at start-up rather than switching live. Widgets that are already built would keep their old texts, so the form and this header comment both say a change shows at the next start. Where InstallQtTranslations is called, probably in main, I still need to look and remove that call. Tests should pin down how each stored value maps to a language, including an unknown or empty value. They should also check that the language is read from settings that are already loaded.